The widget identifiers are still the form designer's serial names: Label49, Panel10, Button19, and Form1 for the window itself. Reading the item code, or any handler that touches the form, means looking up every number to learn what it points at. In the goods table you cannot tell whether Label41 is a store shelf line or a status line. I want each widget named for what it is: the item entries, the status lines, the message lines, the item and message panels, the store shelf lines, and the merchant's buy button. The "no widget" marker should also read as the window. Behaviour must not change.

Each entry in the goods table pairs an item with widgets: its entry line on the item panel, its line on the status screen, and optionally a shelf line in the store or a merchant button that comes back into view after a use. Right now all of these are written as designer serials. The first item is Label49 and Label53, the second is Label50, Label54 and Label41, the tears are Label69, Label68 and Button19. useGood hides Panel10, shows Panel5 and writes the three message lines Label31, Label32 and Label33. Nothing in those names says which is the item panel and which is the message area. You only know by cross-checking the widget table.

The cause is the W enumeration itself. It lists widgets in drawing order under their serial names, so every caller inherits the opacity. Adding a comment beside each use would work, but it has to be repeated in the goods table, in the shop's tables and in the click bindings, and comments drift. Renaming the enumerators once fixes every use site at the source. Because it is an enum class, the compiler catches any spot I miss.

The sentinel needs its own thought. The shelf and merchant fields default to Form1 to mean "no widget comes back", and useGood tests against it before calling show. Form1 is the last enumerator and stands for the window itself, the parent of everything placed directly on it. I am renaming it Window and keeping it as the sentinel rather than switching to std::optional. That keeps the table constexpr and the struct layout unchanged, and the meaning stays the same: no good would ever name the window as something to re-show. The field comments need to say Window rather than Form1.

What else has to change is mechanical but wide. The widget header's enumeration gets the new names, with the declaration order and the uint8_t underlying type left alone, so any per-widget tables indexed by that order still line up. The header's opening comment should stop calling the window Form1. The equipment and counted-goods tables in the shop code, and the click bindings, get the same renames. The shop's counted entries point at the same shelf, item and status lines that the goods table uses (StoreItem2, Item2Entry, StatusItem2 and so on), so both files have to agree. Other handler files still need a look for leftover serial names; the compiler will list them.

Edge cases are few, since the logic is untouched. The first good has no count and keeps the default shelf and merchant, so only its entry and status line hide after use. The second and third goods bring back their store shelf line. The tears bring back the merchant's buy button. The hide at the end still fires when the count is null or drops to zero. openItems and closeItems keep working on the item panel, now called ItemPanel.

A test should pin down that behaviour survives the rename. After using the second item with one left, Item2Entry and StatusItem2 are hidden and StoreItem2 is visible. After using the tears, BuyTearButton is visible. ItemPanel is hidden and MessagePanel shown, with MessageLine3 empty. If the script driver replays recorded sessions against the widget tables, those replays should produce identical screens.